A glyph outline drawn at an enormous size, or taken from a hostile font, can put transformed points far outside the range the vector rasteriser can represent. Those points overflow its fixed-point arithmetic when contours are filled. Such fills should stay well-behaved and simply clip to the attached area. Separately, derived renderers, such as the text renderer that now builds glyph masks, need a way to blend a coverage span directly onto the attached area.

Today FillContours offsets each contour point by DX and DY, runs it through FTransform, and hands it straight to move_to_d or line_to_d. The AGG rasteriser stores coordinates as 24.8 fixed point inside 32-bit integers. A point of many millions of pixels, which a huge font size or a bad outline can produce, overflows when it is scaled by 256, so the cells come out garbage. My plan is to clamp x and y after the transform to plus or minus 2^22 pixels. Multiplied by 256 sub-pixel steps, that is still far inside 32 bits. It is also vastly larger than any buffer, so clamped points lie well off-canvas and clipping hides them. Rejecting such contours outright would drop glyphs that are only partly out of range. Clamping moves far vertices onto the bound, which can change the shape of edges that are off-canvas, but the visible part should be unaffected.

The text renderer now refuses to make masks above a pixel budget and falls back to filling the glyph directly, so this clamp is what keeps that fallback working. That renderer also needs BlendCovers, a thin wrapper over blend_solid_hspan that converts the colour with ToAgg. It needs CanDraw and CurrentTransform in the header too. A test should fill a contour at coordinates around 1e9 and check that nothing crashes and only the expected in-buffer pixels change.